When a guest connects, the known-hosts file is read without its lock, but a first-seen host key is written only later, once the host welcomes us. Two copies of the app joining at the same time can therefore judge against a file that changes in between. The write also blocks the event loop for up to several seconds while another process holds the lock. The host key should be judged and, on a first visit, kept in one step under the lock, without stalling the app. Separately, a host's "busy" refusal should be reported as busy, not as a protocol error.

Today `checkHost` first compares the shown fingerprint with the announced prefix. It then reads `KnownHosts().pins(m_address, m_port)` and switches on the status. Known and matching passes. Known but equal to `m_trusted` sets `m_newHost` and `m_replacesPin`. Unknown sets `m_newHost`. Unreadable and changed keys abort the link. The actual write happens in `keepNewHost`, which runs on `Welcome`. So the read and the write are two separate moments, and only the write goes through the file's lock, inside `rewrite`, which calls `tryLock(kLockWaitMs)`. Another process can change the file between our read and our write. Also, `tryLock` with a wait of up to `kLockWaitMs` runs on the GUI thread and freezes everything for that long.

The fix I want is to have KnownHosts expose a single `decide(address, port, shown, replace, locking)`. It takes the lock, reads the lines, judges the key and, if the key is new (or replaces a trusted one), writes it, all while holding the lock. The result says Join, Changed, Unreadable or Busy, along with the kept keys and any error. `Locking::Try` tries once with no wait and reports Busy when the lock is held elsewhere. `Locking::Skip` does not try the lock at all, and I expect `decide` to treat that as an error it hands back. The other file already turns `rewrite` into `linesOf`, `writeLines`, `lockFor` and `pinsIn`, and makes `kLockWaitMs` a public member of KnownHosts so the guest can use the same bound.

On the guest side I don't want to wait inside `decide`. `checkHost` stores the fingerprint in `m_shown`, starts `m_lockWait` and calls `judgeHost`. On Busy, `judgeHost` starts a single-shot `m_judgeSoon` timer at `kLockRetry` (20 ms), and `checkHost` then holds the link so nothing from the host is handled meanwhile. The retry fires `judgeHost` again. Once `m_lockWait` has passed `kLockWaitMs`, it switches to Skip, so the retrying stops at the same point the old blocking wait gave up. Join resumes the link and emits `keyNotKept` if `decide` reported an error. That keeps the old behaviour of still joining when the key could not be written. Changed aborts and emits `hostKeyRefused(decision.kept.first())`, guarded by a QPointer as before, since a slot may delete us. `replace` is computed as non-empty `m_trusted` equal to `m_shown`, matching the old branch. `keepNewHost`, `m_newHost` and `m_replacesPin` go away, and the keeping no longer waits for the host's welcome.

Edge cases. `judgeHost` must bail out if `m_done` or `m_link` is null, because the link may end while the timer is pending. I should also check that `finish` or teardown stops `m_judgeSoon`, or at least that the guard covers a late fire. The hold happens after the first `judgeHost` call, and only if the link is still there and the timer is active, so Join and abort paths never hold. `resume` is only called from Join, so a held link that ends by timeout will go through `handleEnd` as usual.

Separately, the host now appears to refuse with a busy reason when its pending queue is full. I'm replacing the two-way ternary in the `Refuse` case with a switch that maps RoomFull to RoomFull, Busy to a new `EndReason::Busy`, and everything else to OtherProtocol. EndReason needs that value, and wherever end reasons are shown to the user probably needs a text for it too.

Tests should cover these cases. A lock held by another process makes the guest hold the link and retry, then join once the lock is released, with the key kept before any room message is sent. A lock held past `kLockWaitMs` ends in Skip and a reported result rather than a hang. A changed key aborts without writing. A trusted replacement rewrites the pin. A Busy refusal yields `EndReason::Busy`.